When the LV2 plugin is instantiated at a sample rate it cannot run at (zero, negative, infinite, absurdly large or NaN), it should refuse. The host should get no instance rather than one whose engine computes garbage or misbehaves. A test should prove this.

The bundle tests already check that the plugin instantiates and runs at the common sample rates. Nothing checks what happens when a host passes a rate the engine cannot use. Speeds and frequencies scale by the rate, so a zero, negative, infinite or NaN rate probably ends in division by zero or non-finite state. A rate like 1e300 would also overflow whatever the engine derives from it. The instantiate entry point should return null for these, the way LV2 lets a plugin decline. That guard still has to be written or confirmed in the plugin's instantiate code. I should check that NaN is caught, since a plain comparison lets it through.

The test goes through lilv_plugin_instantiate on the loaded plugin for each of 0.0, -44100.0, INFINITY, 1e300 and NAN. It expects a null instance each time and streams the rate into the failure message. If an instance does come back, it frees it so a failure doesn't leak.